The geolocation tool does nothing at the moment: choosing it for a list of targets returns at once, with no rows and no progress. It should look up each target and show one row per target with its location, ISP and ASN. It should report progress as it goes, respect the user's stop request, and keep the lookup cache so repeated queries are cheap.

Right now RunGeo is an empty body, so the tool returns straight away. I'll loop over the targets and call LookupGeo for each one. The answer comes back as one tab-separated line, so I need a small splitter. Lines the lookup builds always have two tabs, but a hand-edited cache file can hold fewer. The splitter has to degrade gracefully: with no tab the whole line is the location, with one tab the rest is the ISP, and with two the remainder after the second tab is the ASN. It should never throw or index past the end. A test should cover all three shapes, plus empty fields such as adjacent tabs.

I check StopFlags[tool] only at the top of each iteration. Checking inside the lookup would mean abandoning a query that has already paid its cost, so a lookup in progress finishes and its row is posted. After each row I post a status "归属地查询 done/total" through a helper that tests can check directly. SaveGeoCache runs after the loop whether it finishes or breaks, so stopped runs still keep their results. I still need to confirm that the report headers expect four columns in this order, and that SaveGeoCache tolerates an empty run.